When a Flytec flight download goes quiet partway through a line, the whole read fails with "E203 COM port read error" and every fix already received is thrown away. The fixes that arrived whole should be kept and delivered as the flight, with a warning saying how many complete points were kept. The stored instrument text should match those records. A dropped line (hang-up) should still fail, as should a cut that leaves no whole fix. Flytec logs should also carry the instrument's model name and identification, so the split dialog can name the instrument the log came from.

At present DownloadFlight in the Flytec driver treats two different endings the same way. If the receive ended with kReadError, or if the receiver is still inside a line (receiver.InLine()), it shows "E203 COM port read error" and returns Step::kFailed. The existing test SilenceAndHangUpInTheMiddleOfAFlight pins that down for both silence and hang-up, halfway through the 20th fix. When the instrument simply stops talking, though, the 19 fixes before the cut are intact, and losing them is the real complaint.

I want to split the two cases. A read error means the line itself died, so it stays E203 and a failure. A flight that ends mid-line because of silence is cut off, not broken. I will ask the receiver for its pending partial length and then call EndCutLine, which probably parses the pending text if it forms a complete record and otherwise discards it. I could keep the old single branch and only salvage points there, but the hang-up case has to keep failing, so the two conditions have to be checked separately.

The raw text needs care because the test compares track.raw.text exactly. There are three cuts to handle. In the first, silence comes mid-record, so the partial line is dropped and the raw text shrinks by the pending length, leaving the text up to the start of that fix. In the second, the last record is whole but its CR LF never came, so EndCutLine keeps it and I append "\r\n". In the third, the CR arrived but the LF did not, so only '\n' is added. In both of the last two cases the raw text should equal the full flight reply with all 40 points. I clamp the resize with std::min so a pending length larger than the buffer cannot underflow.

The warning "Flight cut off: N complete points kept" should appear only when at least one point came through, as a warning rather than an error. If the cut falls inside the very first fix, nothing is kept. Later code then probably reports "No points detected" and fails. I want the test to show that this is the only message shown, so no cut-off warning appears alongside it. The hang-up case at the 20th fix must likewise show exactly one message, E203. I will fold these into FlightsThatEndWithoutAWholeFixFail.

Separately, the split dialog titles itself from the log's identification, as in "Split track (COM1, Compeo+)". FlytecReadTrackLog does not fill that in today. I will set payload.log.modelName from info.model and payload.log.identification from InstrumentIdentification(info.model, info.product.serialNumber). For the simulated Compeo+ this should give "Compeo+" and "Compeo+:10342", and OneFlightFromTheTrackList should assert both values.

The new AFlightCutOffKeepsItsCompleteRecords test covers the three silence offsets. It counts from the end of the product and track-list replies. For each case it checks that the transfer succeeds and that the points match the first N configured points, 19 or 40. It also checks that the raw text is exact, that the cut-off message appears with the right count, and that E203 does not appear. The old combined test goes away, because its silence half now describes the wrong behaviour.